The egc object factory does not recognise the class ids of the three displacement relators, which are the graph-image relator, the threshold cue-array relator and the weighted threshold cue-array relator. Streams holding these objects therefore cannot be read back. The factory should build each of them from its id so that saved models that use them load again.

Today egc_create switches on classIdA and returns a fresh object for each id it knows: 0x16022 gives egc_APhReducedCueArr, 0x1601D gives egc_NetIntegrator, and so on. Between those ids, 0x1601A through 0x1601C have no case at all. A stored displacement relator therefore probably falls through to whatever default this switch has. The three classes already exist in DispRelator.h, which the factory does not include yet. I add the include and one case per id, placed in numeric order just before 0x1601D, though not every entry follows that order: 0x16022 comes before 0x1601D.

Alongside this, the ClassRows accessors for rows 26–28 need to exist. egc_APhCompactCueArrRelator::operator= also needs to accept a egc_DispCueArrThrRelator and copy only its threshold. I still need to check that each id matches the row it is meant for. A test should create each of the three ids, check the runtime class of the result, and read back a stream that holds a displacement relator.